A file listing currently keeps each read's entries in read order, plus a separate index array giving the list order. For a directory with very many files, that extra array costs memory, and every lookup has to go through it. The listing should hold its entries already in list order, with no separate index. Sorting a long list should still call the pace callback now and then, and a list that is already in order should be left as it is.

Right now FileList::show calls listed_order(all, pace) and stores both the entries and the resulting order in FileListing. Every name() or stamp() call goes through entries[order[i]]. put_in_listed_order already applies that permutation in place, cycle by cycle, without a second copy of the entries, but it takes no pace callback, so show can't use it. I'll give put_in_listed_order an optional pace parameter and have show call it. FileListing then holds only entries, indexed directly. listed_order becomes an internal helper. The already-sorted shortcut, an is_sorted check with less_name, moves out of listed_order and into put_in_listed_order, so a sorted listing returns at once without building an order vector at all.

The declaration in the header changes to match. Other users of listed_order or FileListing::order probably need a look. The test should stop calling listed_order and instead check that put_in_listed_order leaves entries in listed_before order with their size and mtime still attached. It should also check that pace is called at least twice on the test's long listing, and that a second call on an already sorted list leaves the names where they are.